SWF background layers in the viewer draw nothing today. They keep their place in the background stack as empty groups, placed and faded like other layers, but their vector content never appears. They also always report ready and loaded. Background SWF layers should load and draw their content the same way canvas SWF objects do. They should count toward loading status until their file has arrived or has failed for good.

Right now the stack constructor builds each SWF layer as a BackgroundSwfView from just the render scene. That view creates a bare entity group and applies the layer's transform to it. Its LoadAsset does nothing, and IsReady/IsLoaded return true. The image layers already wrap the canvas's ImageView through ImageViewResources. The obvious fix is to do the same here: wrap the canvas's SwfView and not write separate SWF drawing code for backgrounds. The constructor then has to build a SwfViewResources from the render scene, setup_.modelMaps and setup_.shapes. LoadAsset takes an AssetManager, so the constructor passes setup_.assets to every view, and image views ignore it. BackgroundStackSetup gains modelMaps and assets, and SceneView::Init fills them.

One edge case is that the SWF content's offset is known only after the model loads. The view therefore keeps the last transform and applies it again from the loaded callback. Readiness should become true once the asset exists and is no longer pending, including when it fails. That way a broken layer never holds up loading, and nothing counts as ready before LoadAsset has run. A test should check this readiness: not ready before load, ready after both success and failure. It should also check that placement stays right after a late model load.